When the engine runs a long operation from a dialog, its progress window has no owner, so it can end up behind the dialog that started it. Event pumping during progress is also inconsistent. The progress window should stay on top of the dialog doing the work, and events should be handled uniformly.

Today TQtEngineHost::CreateProgress makes a TKivProgressDialog with no owner, and TKivProgressDialog's constructor already takes a QWidget* owner. Without one, the window manager can stack the progress window under the modal dialog that runs the operation, for example the backup/restore dialog. That dialog is moving from its own TKivProgressDialog pointer to an IProgressWindow taken from the host, so the host's window now has to behave properly. I pass QApplication::activeWindow() as the owner, because the window in front is the one running the operation. It may be null if nothing is active, and that leaves the current unowned behaviour. I still need to check that the progress dialog is built after the caller's dialog is shown.

ProcessEvents currently calls QCoreApplication::processEvents directly. The progress dialog is moving to a shared pump from ui/EventPump.h, with pacing, so the host should call PumpEvents too. That way every engine-driven pump goes through one place. A test should check that a created progress window's parent is the active window, and that ProcessEvents still delivers pending events.